The run state is one large struct, and every routine takes all of it, so a signature does not say what a routine reads or writes. The algorithm choice is also a bare integer, 1, 2 or 3, whose meaning has to be remembered. Routines should declare only the state they touch, and the algorithm choice should be named instead of numbered.

Today startdensity, noregularization and groupmultiplicities each take the whole RunState. startdensity allocates the backup density bau only when st.algorithm == 1, which means Sakata-Sato, but nothing in the code says so. noregularization sets normcon to 1 and sets rf to 1 on every reflection section and on the memrefl entries. groupmultiplicities fills sumgm across the g section. Neither of the last two uses cells, symmetry or files. Because RunState is being split into parts such as RunFilesPart, CellPart, SymmetryPart and GridPart, I can narrow these signatures. noregularization gets the reflection part and the statistics part, since normcon is a statistic. groupmultiplicities gets only the reflection part. startdensity keeps RunState because it reaches across parts: algorithm, nchan, norb and the densities.

For the integer I use a scoped Algorithm enum with sakata_sato, memsys and dual instead of named constants, so a stray integer comparison no longer compiles. That forces every comparison and assignment to change: the dispatch in mainsequence, run_memory, the input test expectations and the benchmark cases. Tests should check that a default run gives Algorithm::sakata_sato. Callers of the narrowed functions still need checking to confirm they pass the right parts.